The share-mode test between two opens fails on Windows. When the second open is refused with a sharing violation, the test checks that the file still says "kept", but it reads while the first handle is still open, and Windows refuses that read. The check should still run and hold on Windows.

In ShareModesBetweenOpens, when the second CreateFileA is expected to fail, the test checks that GetLastError is ERROR_SHARING_VIOLATION. It then calls twtest::ReadAll(path) to confirm the contents are still "kept", and only after that closes first. On POSIX nothing enforces the share mode against a plain read, so this passes. On Windows the holder's share mode that blocks the second open probably also blocks our reader. So the read fails because of the test's own timing, not because the file changed.

I will keep the contents check and move it to just after CloseHandle(first), guarded by !c.opens, so it runs only for the refused case, as before. It must come before the final reopen of second, because that reopen only checks that the file is no longer held. The test should still prove two things on both platforms: the refused open left "kept" untouched, and the file becomes openable once its holder closes it.